When a capture is being shown, the UI thread wakes an encoding thread to save the image. On Linux that woken thread can take the core from the UI thread at once, so the display stutters. Encoding should wait for a free core or the end of the UI thread's time slice instead. Its overall share of the processor should stay the same.

Today EncodingThreads::pool() creates a pool of one thread per core at normal scheduling. ImageExporter submits encodeAndWrite to it with QtConcurrent::run right from the UI thread. Under the default Linux policy a newly woken thread can preempt the waker. So the UI thread loses the processor in the middle of showing the capture. Lowering the priority the way helpers() does, with idle priority, would cut the encoder's share, which I don't want. SCHED_BATCH at priority 0 fits better: the kernel treats a batch thread as CPU-bound and does not let it preempt on wakeup, but it keeps its normal weight.

A pool thread has no hook at creation, so each job calls enterJob() first. A thread_local flag makes the call a no-op after the first time on that thread. For the setting to stick, the pool's threads must not expire and be replaced by fresh threads at normal policy, so I call setExpiryTimeout(-1). Every job submitted to pool() must call enterJob(); the ImageExporter call site does, and I still need to check for others. A test should confirm that a pool thread reports SCHED_BATCH after a job has run on it.